The settings code calls its input-box description a "Dialog", yet it is only data: the question text, the store section, the fallback text and the bounds. The name clashes with the real Dialogs service that shows boxes, and the field `prompt` inside it hides what it holds. The naming should say what each thing is, with the behaviour left exactly as it is.

Right now `settingentry::Dialog` bundles a question string, a section, a fallback and inclusive `lowest`/`highest` bounds. `temperatureDialog()` gives 34 to 40 with `settingkeys::kTempDefault` as fallback. `cycleDialog()` gives 10 to 60 with no fallback. `check` rounds the entry and compares that value with the struct's bounds. I want to rename the struct to `Prompt`, its `prompt` field to `text`, and the two accessors to `temperaturePrompt()` and `cyclePrompt()`. Then, outside the test's local variable `dialog`, "dialog" refers only to the `Dialogs` service that `askAndStore` calls. I am not adding a new abstraction, because the struct is already just the right plain record.

The rename has to reach every user. That means the header, which I am also renaming to SettingPrompt.h, plus `askAndStore`, the lock-time entry in the vault menu code, the main window's handlers and the test. `check` should keep its logic unchanged: empty entry means cancel, a non-number is refused, the rounded value is compared with the bounds, and narrowed text is stored. The existing verdict table and the 16-bit overflow cases should still pass as they are, and they will pin down that nothing moved.